The comparison report's row list has no usable close box. It can only be dismissed with "OK" or "Cancel", and the window manager's close is refused. Users expect the title bar's close (and Alt+F4) to work like Cancel: close the list and redraw the report page with the marks as they stand.

Today TFormCompRList is built on TFormDialog without the closableByUser flag, so the dialog refuses the window manager's close. "Cancel" just calls Button1Click, so closing keeps the marks and runs OnClosed, which probably redraws the page and re-enables the report window. The base dialog now gives closable dialogs a close box that closes the dialog and then calls a virtual CloseBoxClick. So I pass true in the constructor and override CloseBoxClick to call OnClosed if it is set. That is the only part of Cancel that needs repeating, because the close itself is already done and FormClose runs however the dialog goes.

I also switch the include to widgets/TFormDialog.h, since the header moves, and update the class comments. A test should pin down three things: the close box flag is set, clicking it hides the list, and OnClosed runs exactly once with the marks unchanged.